Converting an RGB8 source to Mono8 or Mono16 does more work per line than it needs to. When no direct luma routine exists for the source, every line is first expanded into RGB in a scratch line and luma is computed from that copy, even when the source is already RGB8. For that source the expansion is wasted time on large frames. I want RGB8 lines to feed the luma step directly, with byte-for-byte identical output. Separately, the 16-bit line sink in the mono path carries a destination pointer it never uses, and it should go.

In `convert_colour`, the Mono8 and Mono16 branches call `to_luma` on the source line when it exists. Otherwise they call `to_rgb(line, w, rgb_line)` and then `rgb_to_luma(rgb_line, ...)`. When `r.colour` is `SourceReader::Colour::RGB8`, the line is already laid out as RGB, so the `to_rgb` pass is probably just a copy into `rgb_line`. The same two-step sequence is written out twice, once per output type.

I'll put a small local lambda before the row loop. It takes a source line and returns a pointer to RGB data: the line itself for an RGB8 source, or `rgb_line` after `to_rgb` for any other colour. Both branches then call `rgb_to_luma(as_rgb(line), ...)`. This removes the duplication and skips the copy in one place. I'm not checking for RGB8 inside each branch, because that would duplicate the condition. I'm also not registering a dedicated `to_luma` for RGB8. That would change which path is taken, and `rgb_to_luma` already does the right work; the only waste is the copy in front of it. `to_luma` still takes precedence wherever it is set, and the RGB8-output branch is not touched.

Some edge cases need care. `rgb_line` must still be allocated, because `luma` points into the same buffer at offset `3*w`, so the `grow` call stays. Returning the source pointer is fine because `rgb_to_luma` only reads it, and `luma` never aliases the source. Every non-RGB8 colour source still goes through `to_rgb` exactly as it does now.

In the mono path, `WordLineSink` is built with `job.dst` as its first field, but `line(row)` receives the row pointer and never reads `dst`. I'll drop that member and the matching initializer. Any other aggregate initializations of the struct would need the same edit, so I should search for them.

Tests should show that RGB8 to Mono8 and to Mono16 produce unchanged bytes across shifts, including the extremes of the wider shift range. The all-pairs exact-buffer test already randomises the shift over that range. The benchmark's min-based `x_memcpy` ratio should show the gain for RGB8 to mono.